The script recorder reaches directly into the shell layer. It includes the main window and window-helper headers and calls shell functions and main-window members itself: toolbar refresh, window-state capture, the screen-resolution check, exiting the program, the caption, and the zoom combo box. This ties the scripts module to the concrete shell and makes it hard to build or test on its own. The recorder should instead rely on a narrow scripts-side interface to whatever hosts it. Recording, stopping, add mode and the "[Display]" block must behave exactly as they do now.

Right now `BeginRecording` and `StopRecording` call the shell's `ApplyToolbarStates` directly. `BeginRecording` also calls `RecordWindowState`, then fetches `mainWindow()` and, if one exists and `CheckScreenResolution()` fails, calls `exitProgram()` on it. `EndAddMode` sets the main window's title back to `savedMainCaption` when there is a main window. `RecordDisplay` writes the zoom combo's current text, or `p.defaultZoom` when there is no main window. Every one of these pulls in `shell/main_window.h` and `shell/window_helpers.h`. The player, the loader and the comment window do the same, so the whole scripts module depends on shell.

I'm going to put a host interface, `ScriptHost`, in a scripts header. A `scriptHost()` accessor returns it, and the shell fills it in. It exposes `applyToolbarStates`, `recordWindowState`, `hasMainWindow`, `checkScreenResolution`, `exitProgram`, `window()` returning a plain `QMainWindow&`, and `zoomBox()` returning a `QComboBox&`. Two other options come to mind. One is to register more entries on a hook table like the one the player already uses through `shellHooks()`. The other is to move only the helpers into platform. Hooks handle fire-and-forget calls well, but here I need queries and widget references, and a single object with typed methods fits that better. Because `window()` only returns `QMainWindow`, the recorder needs `<QMainWindow>` for `setWindowTitle` and nothing from the concrete `MainWindow`.

The null checks have to carry over exactly. Before, a missing main window meant no resolution check, no exit, no title reset, and the default zoom. Each of those now goes through `hasMainWindow()`. I only call `window()` or `zoomBox()` after that check, because they return references and so presumably assume a main window exists. `recordWindowState` and `applyToolbarStates` still run unconditionally, as they did before. The order in `BeginRecording` stays as it was: set `recordingScript = -1`, then record the window state, then check the resolution.

The other files need the same treatment. The player's `Main()` now returns the host and still throws `kErrInvalidCall` when there is no window. The loader's add-mode caption and the comment window's centring and `isItemChecked` also go through the host. Some helpers move from shell to platform. A test can install a fake host and check several things. With no window, `RecordDisplay` writes the default zoom. `EndAddMode` restores the caption only when a window exists. A failed resolution check during `BeginRecording` calls `exitProgram`. Start and stop both trigger the toolbar refresh.